Dictionary names that differ only in characters CP932 stores under one code, such as 〜 and ～, are treated as different names. After lexicons.dat is saved and reloaded they become one name. That allows duplicate names and leaves the list, the slot and the main window's selector disagreeing. Such names should count as the same name.

Today IsDicNameUsed, the duplicate check in EntryAccepted, the search for the original entry in CommitEditedEntry, and the current-dictionary check in Command1_Click all compare names with text::textEqual on the UTF-8 text. The name is also committed and selected exactly as typed. lexicons.dat is CP932, and CP932 has one code for 〜 and ～, and for −/－, ‖/∥, ¬/￢ and —/―. So "〜A" and "～A" pass as distinct now but read back as one name. A name typed with the form that does not come back also changes after a reload.

I want one definition of name identity: both sides go through an encode/decode round trip, then textEqual compares them. That keeps the existing text-comparison rules and only folds what the file folds. I also want to store the round-tripped name in ButtonOK_Click, so the list, the slot and SelectDicListItem agree before and after a reload.

The round trip must keep characters that CP932 cannot hold rather than turn them into "?". Otherwise the check for unencodable names would stop finding them.

Tests should cover these cases:
- 〜 versus ～ counts as a used name.
- Renaming an entry to its folded equivalent is not refused.
- A stored name equals its decoded form.
- An unencodable character survives the round trip.